The firmware update outcome on the window's status line names the player differently from every other status message ("Living Room" at 127.0.0.2 instead of 'Living Room' (127.0.0.2)), and so does the dialog's player line. The player should be named one consistent way everywhere.

Right now CFirmwareUpdateDlg builds the whole sentence itself. It uses its own PlayerName(), which takes the device name or falls back to the selected name, then formats the player as quoted name "at" IP and emits "Firmware update of …: outcome." through UpdateEnded. That text travels up through CSetupMainView::FirmwareUpdateEnded, and in this constructor it goes straight to m_pStatusLine->ShowText. The other status messages go through CActionFeedback, whose Player() has its own wording, so the two drift apart. Patching the dialog's format strings would only copy that logic a second time. It is better to let CActionFeedback own the naming.

So the dialog now emits only the outcome. The sentence comes from a new CActionFeedback::FirmwareUpdateEnded, probably called by the firmware page. The dialog's player label also uses CActionFeedback(...).Player(). With that, the relay signal on CSetupMainView and this connect no longer have a job, and both go away. A failure or a cancel still has to reach the status line, not only a success. For tests, I want UpdateEnded to carry exactly the outcome text, the label to read "Player: 'Player 2' (127.0.0.2), firmware …", and the page's status line to use the 'name' (ip) form.